When disconnecting fails because the transport will not close, the link should report the failure and stay connected. Observers should get a connect-failure notice that carries the true connected state. A failed open already does this, but no test pins down the close case, so it can regress unnoticed.

The existing test FailedOpenNotifiesWithTheConnectedState shows the convention: a failed open sends WM_LINK_CONNECTFAIL with wParam 0, the connected state at that moment. The close path should mirror it. If the transport's close fails, Disconnect returns false, GetConnected stays true, and the single outcome is WM_LINK_CONNECTFAIL with wParam 1. I still need to check that Disconnect in the link really keeps the connected flag and sends the notice instead of dropping the error. If it does not, the implementation has to change along with the test.

The test sets failClose on the harness transport, calls Disconnect, and asserts the return value, the connected flag, the exact outcome list and the last wParam. At the end it clears failClose, probably so the harness teardown can still close the link. A sibling test for a transport error during ReadData blocks, which should raise WM_LINK_ERROR, belongs with this.